The cutover where the JTPO indicator switches from correcting each rank in O(n) to keeping t in a rank tree is set too high. It also differs between 32-bit x86 and other builds. Windows from a short length upward should use the tree on every platform, since that path is faster there.

Right now kJtpoRankTreeWindow is 16 under __i386__ and 10 elsewhere. The comment justifies this by saying a 32-bit processor, with fewer registers for the tree walks, only gains from the trees on longer windows. Windows shorter than the threshold correct each rank in O(n), and windows at or above it use the rank tree in O(log N) a bar. The tree is now ahead from 5 prices on, both on the 32-bit product and natively, so the split and the higher values leave short windows on the slower path. I am dropping the #if and using a single value of 5 for all builds. I am also rewriting the comment to state the new crossover and to talk of one rank tree rather than trees.

The constant is probably only compared against the window length. Still, I need to check every use, to confirm that no code or test assumes 10 or 16, or the i386 branch. Tests should cover windows of 4, 5 and 6, and of 1, and kJtpoMaxWindow (300). At each size the tree and the O(n) path must give identical results, so moving the threshold cannot change any output.